The function that lets waiting producers in returns a flag saying whether any record was linked, and no caller needs it any more. Keep the same admission and wake-up behaviour, with no unused return value and no stale mention of one in the comment.

AdmitWaiters walks roomWaiters from the front while the head's cost Fits. For each such producer it pops it, links its record through Link, marks it admitted and signals its condition. After the loop, if anyone is still waiting, it signals the new head so that producer can check the room itself. It also keeps a local linked flag, set on each admission, and returns it. Callers probably ignore that result now, so the flag and the sentence about it in the comment are dead weight, and they suggest a contract nobody relies on. I still need to check every caller to be sure none reads the bool.

I'll make the function return void, drop the local, and trim the comment. The loop, the order of admissions and the final wake of the head stay as they are. Nothing new needs testing. Existing tests should still show that producers whose records fit get in front-first, and that the first one left waiting is woken.